A single-input run reads its channel image only once it actually needs the picture, after the boundaries and other early steps are done, so the decode adds straight onto the run's time. The picture should be read in parallel with those first steps. The result, including any errors, must stay the same as before.

Today LoadChannelImage does everything on the caller's thread. It refuses non-regular files, decodes the BMP, PNG or JPEG, and throws reader errors such as EInvalidGraphic. RunOne plans its jobs and then works through the boundaries before it ever reads the picture. Those steps don't need the picture, so I want to start the read early on its own thread. Later, LoadChannelImage for the same path should pick up that result instead of reading again. I'll move the current body into an internal ReadChannelImage. The read-ahead will be an RAII object that starts a std::async future and registers it in a mutex-guarded map keyed by path. This means no caller outside has to pass a future through the pipeline. A load that finds a pending future takes it out of the map and calls get(), so any exception comes out just as a direct read would throw it. If a read for that path is already pending, the object does not start a second one.

There are edge cases. A read-ahead that nothing takes must not leave a thread running, so the destructor takes its entry and waits on it. If the path doesn't exist, RunOne skips the read-ahead, and it also skips it for product inputs. Tests should check three things. A taken read must give the same bits as a direct load. An unused read-ahead must be dropped cleanly. The "18000 x 18000 pixels" error must come through the same way with and without the read-ahead.